The Win32 storm tests always run with a fixed, hard-coded seed. Because of that, a storm that fails under another seed cannot be repeated there, the way the headless storm can be through QUENLOR_STORM_SEED. A storm that stops early also passes without any notice. The Win32 window tests should take the storm seed from that environment variable and fail when a storm sends fewer actions than requested.

Right now the Win32 storm passes the literal 20261208 to run_storm and the literal 8 to random_summaries_difference. It only checks that no divergences occurred. The headless storm test reads QUENLOR_STORM_SEED through a file-local seed() helper. Meanwhile the Qt and Win32 tests hard-code the seed, so a failing seed is only reproducible on one backend. I am moving that lookup into the shared storm header as storm_seed with a default argument. That keeps 20261208 as the usual default and lets the summaries test keep its 8 as storm_seed(8), while the variable still overrides both. I prefer this to copying the getenv helper into each test file.

There is a second gap. A report with zero divergences proves nothing if the storm stopped after a handful of actions. So I keep the count requested through storm_actions and assert that report.actions equals it, with the message "the storm ended early". This replaces the headless test's hard-coded 1'000'000. The Qt tests get the same treatment.